A file-path page count is meant to keep to a time limit, but the reader and its whole-file scan do not keep to one. A slow or pathological PDF can run past the caller's bound. Both should stop when the count's deadline runs out, and existing callers should keep working unchanged.

Today ReadPageCount and ScanPageCount take only a ByteSource and run until they finish. The scan can cover a file of up to kScanMaxBytes, which is 64 MiB. Meanwhile the path-level entry point, CountPdfFileAt, accepts a time_limit_ms that is 0 for the default bound, and it is now meant to keep the whole count to a deadline. A limit held only at the top cannot interrupt the reader's work partway, so I will pass a const Deadline& into both functions. I will default the parameter to Deadline(), which keeps existing call sites and tests compiling. I assume a default-built Deadline means no limit, but I still need to check that in deadline.h. I prefer passing the deadline through over a separate timer thread or a check only between stages, because those either cannot stop the inner loops or need the reader to be cancellable anyway.

Both functions are documented as never throwing, so running out of time has to come back as a CountResult, probably one with a "why" that names the timeout, and not as an exception. The loops that walk the cross-reference data, the page tree and the scan all need to check the deadline. CountPdfFileWithReason has to build the deadline from time_limit_ms and pass it down. Tests should show three things. First, an already-expired deadline makes both functions return promptly with a non-success result. Second, a default deadline gives the same counts as before. Third, a file near the scan size bound still returns within its limit.